Uploading or downloading a large object with the storage commands shows only a spinner ("Uploading x..." / "Downloading x...") on standard output. It gives no sense of how far along the transfer is, how fast it is moving, or how long is left. When standard error is a terminal, these transfers should show a live progress line on standard error instead: bytes moved, total and percentage when known, rate, and time remaining. The line should be cleared before the success message. When standard error is not a terminal, the spinner should behave as it does today, so scripts and captured output are unchanged.

Right now runStorageUpload and runStorageDownload each create a SimpleSpinner writing to app.out, start it before the transfer, and stop it on every exit path. The upload has several exits: the early open() check, the URL parse failure, and after net::send. The download calls downloadToFile with a lambda that forwards to net::send. Nothing counts bytes, so the spinner is all we can show. net::send also gives the caller no hook on the upload side: a bodyFile body is streamed internally.

I want one small object that decides which display to use and hides the difference. I'll write a TransferIndicator in an anonymous namespace. If app.stderrFd is non-negative and isatty, it builds an output::TransferProgress on app.err. The label is the verb plus the name, and the width comes from term::windowSize, passing 0 when the size is unknown. Otherwise it builds the same spinner text on app.out as before. It exposes setTotal, stop, and counter(). counter() returns a std::function that calls advance, or null under the spinner. That way the call sites can skip the counting wrapping entirely when nobody is watching. I considered keeping the spinner and adding progress alongside it. But the test should assert the spinner text is absent on a terminal, so the two are mutually exclusive. Putting the choice in App through a stderrFd field (default 2) lets the command harness set -1 and never get a progress line. That needs the App struct and the harness to change too.

For uploads the total is the stat size we already have, so setTotal gets st.st_size cast to uint64. The per-chunk count needs help from the net layer. Request gains an onBodySent callback. BodySource holds a pointer to it, set only in the bodyFile branch. writeRequest calls it after each successful asio::write with the piece's length, and only if the pointer and the function are both non-null. An in-memory body never reports, which is fine here.

For downloads I wrap both callbacks, but only when count is non-null. The head wrapper reads Content-Length only for statuses below 300, since redirect responses carry their own lengths. It parses the header with std::from_chars and accepts it only if the whole non-empty string is consumed with no error. Otherwise the total stays unknown and the line shows just bytes and rate. It always delegates to the original head. The sink wrapper calls the real sink first and counts the chunk only if that succeeds, so a write failure doesn't inflate the count. The comment about umask in PendingFile mentions that only the spinner writes meanwhile; I'll update it to say the spinner or the progress task, since both just write to a stream and don't create files.

Every stop path must go through indicator.stop(), including the early returns in upload, so the progress thread is joined and its line erased before any error or success text is printed. I also need to include charconv and the two new headers.

The test should run the real binary under a pty with stderr merged into it, for both upload and download of a file just over 8 MiB. That is big enough to produce several frames. It should check three things. At least one frame must match the carriage-return / label / size / optional "8.0 MB" and percent / rate / optional "left" / erase-to-end shape. The spinner's "..." label must not appear. The last "\r\x1b[K" must come before the success line. Finally, the downloaded file must be byte-identical to the source, so the counting wrappers don't disturb the data.